The command router tests split closely related behaviour across separate tests. One test covers a command with no handler, another covers a greyed command that a key still asks for. I want both kept in a single test so the suite stays compact and reads as one rule: such commands do nothing.

Right now CommandsWithoutAHandlerAreGreyedAndDoNothing checks that kFileTemplate, which has no handler, updates to an empty CCommandState, that Execute returns false, and that the log stays empty. A second test, AGreyedCommandDoesNotRunEvenWhenAKeyAsksForIt, sets view.rules[cmd::kDelete] to {false, false} and app.rules to {true, false}, then expects Execute to return false. Both describe one rule: a command with no live handler must not run. The same folding of near-duplicate tests is probably happening in other suites too, such as the frame, template, preference and file command tests.

I will fold the greyed case into the first test and rename it CommandsWithoutAHandlerOrGreyedByItDoNothing. A comment will say that a greyed command does not run, even when a key asks for it, and does not fall through to a later target. That is why app has an enabled rule for kDelete while view greys it. The rest of the greyed test's assertions should carry over unchanged so nothing is lost.

The merged test no longer asserts log.empty() right after the kFileTemplate calls, as the first test did. I will check whether a log.empty() check follows the kDelete execution. If none does, I should add one at the end, so the merged test still pins that neither the no-handler command nor the greyed one runs anything.